The directory reader pulls chunk size and chunk count out of the raw ITSP header bytes itself, repeating field offsets the header parser already knows. It should take the already-parsed directory header, so each field's layout is read in one place only.

Right now Directory::Read takes the raw ITSP span. It opens a ByteCursor at offset 16, reads chunkSize, skips 24 bytes and reads chunkCount. If the cursor ran short it raises "Can't read section 1 buffer." The offsets are magic numbers that duplicate what the ITSP parsing in itsf_header.h probably already decodes. The doc comment even fixes the size at 84 bytes. I'll forward-declare the header struct in this header and take it by const reference, reading chunkSize and chunkCount straight from it. The header file then needs no new include, and only the source file includes itsf_header.h.

With that, the short-buffer check leaves Read. I need to confirm the header parser rejects a truncated ITSP block itself. Every caller of Read also has to change to pass the parsed header, not the span. The later checks stay the same, such as rejecting chunkSize <= kChunkHeaderSize and clamping a chunk count that runs past the end of the file. Tests should build a header value directly and confirm both behaviours, plus a normal read giving the same entries as before.